PgStore::RecordPass carries its own rule for which results of a pass get recorded: skip results without an ID, and keep only the first result of an item a feed lists twice. Other stores should follow the same rule, so it should be defined once and shared, with no change in behaviour.

Today RecordPass walks pass.items inline. It drops any result whose itemId is empty, uses a std::set of UTF-8 IDs so that only the first result per item stands, and counts how many of the kept results are in the Found state. The rule is policy about what a pass records, not anything specific to Postgres. Other stores probably need to apply it too, and a second hand-copied loop could drift from this one. So I am moving the loop into a history-level helper, ResultsToKeep, declared beside FoldStanding. FoldStanding is already "how every store's ItemSummaries builds its rows", so the shared header is the natural home. The helper returns a KeptResults struct holding the pointer vector and the found count. RecordPass then takes both through a structured binding.

The items keep pointers into pass.items, so they remain valid only as long as the pass does. That holds within RecordPass. The <set> include moves to the new definition, and it is worth checking whether PgStore still needs it for anything else. Other stores that dedupe inline probably should switch to the helper too, but I still need to check which ones do. Tests should pin the behaviour down. An empty ID is dropped. A duplicate keeps the first result's state even when a later one is Found. found counts only the kept results, and order is preserved.